In this test file, the two helpers that drive InputArchive, readValues and readAttributes, each declare their own long list of local target variables, one per type the archive can read. The two lists already overlap heavily and have drifted apart: readAttributes reads into a std::uint16_t, and readValues has no such target. Adding a type now means editing two separate declaration blocks and keeping them consistent. I want one shared set of targets that both helpers read into, so the list of supported types is written once and cannot drift. The behaviour of the reads must stay the same.

Right now readValues declares a Rect, RectF, the vector types, a string, a double and a float, a bool, an unsigned int, an int, an unsigned char and a char, then calls archive.read on each, then getLastLine and readClassName. readAttributes separately declares a subset of those types plus a std::uint16_t, and passes each to readAttribute under the same name. The duplication is the problem. Both functions describe "every type the archive reads", but they do it twice, with slightly different lists. The uint16_t target exists only in the attribute helper.

I'll move the targets into one aggregate struct in the anonymous namespace. Both helpers create an instance of it and read into its members. The struct carries default initialisers for the scalars, as the locals did, so neither helper reads into uninitialised storage. The struct also needs the std::uint16_t member so readAttributes still has its short target. readValues doesn't read it and shouldn't start to, because that would change which overloads this code calls.

The code suggests another option: merge the two helpers, or have one call the other. I won't do that. They exercise different APIs (read versus readAttribute), and readValues also calls getLastLine and readClassName. Merging them would change which calls happen and in what order. Sharing only the storage keeps each call sequence exactly as it is. A macro or type list that loops over the members would also work, but it would hide which overloads are being exercised, so that seems worse here.

Each helper must keep the same call order and the same set of overloads. readClassName still writes into the string member. The Values instance is local to each call, so no state carries from one call into the next, just as with the separate locals. I need to check that the struct's member types match the ones previously declared, including Cobalt::Vector3d and the char types. Whatever calls these helpers should need no change, since their signatures stay the same. Any test using them should keep passing unchanged. The thing to confirm is that the file still builds and that every overload, including the uint16_t readAttribute, is still called.